The second stage of frame integration is slower than it needs to be. For every confirmed point, the layer merge probes three neighbouring voxels along the normal, and each probe does a full block hash lookup, even though neighbouring voxels usually fall in the same block. The merge should be able to reuse the calling thread's block lookups, while keeping correct results whether or not other frames are inserting blocks at the same time. Also, when a merge empties a voxel side, the volume's record of which voxels are occupied must stay accurate.

At the moment Merge::run calls readLayer three times: once for the point's own voxel, then once each for the voxels shifted one step up and one step down the dominant axis of the normal. Each readLayer call goes through Volume::lookupPoint, and that resolves the block through the hash table every time. The caller, integrateFramePoint, will now hold a per-thread BlockCache, frozen in the parallel blocking path and live in the task path. The normal estimate will already use that cache. The merge should use the same one, so I'll thread an optional BlockCache pointer through mergeLayers, store it in Merge and pass it to readLayer. When a cache is given, readLayer asks it; otherwise it falls back to volume.lookupPoint. The reorganisation path, mergeLayersQuiet, keeps constructing Merge without a cache, so it stays on plain lookups. That matters because it runs outside the frame threads, and a frozen cache built for one stage has no business there.

Why not build a cache inside Merge itself? The three lookups per call give it very little to reuse, and the caller is the one that knows whether blocks can appear concurrently (Frozen against Live). So the cache belongs to the caller, per thread, and Merge only borrows it. I'm leaving the parameter defaulted to null so other callers keep compiling and behaving as they do now.

The second issue is in absorb. It currently writes voxel.setSide(side, -1) directly. The volume now tracks per-block occupancy bits: publishSide sets the bit before a side appears, and clearSide clears it once both sides are empty. A raw setSide would leave a stale occupancy bit behind. That is probably harmless for readers, but it breaks the stated invariant and wastes scans. So absorb should call m_volume.clearSide(layer.found.where(), side) instead. This relies on FoundPoint carrying block and local, which lookupPoint now fills in. The cache's lookupPoint also has to set them, or where() would hand clearSide a block of -1. I still need to check that. The comment says clearSide expects the caller to hold the voxel's lock, so the locking around absorb needs a look too.

Tests should check that merging with and without a cache gives identical survivors and identical released records. They should check that a fully emptied voxel has its occupancy bit cleared while a half-emptied one keeps it set. And they should check that mergeLayersQuiet is unchanged.